Overlay panels that show their picture at its own size on whole pixels, as the interface's corners do, are still sampled bilinearly, even though every pixel centre lands on a texel centre and the nearest texel gives the same colour. They should be read more cheaply, with the addressing the material asks for and identical pixels on screen.

Today CheaperSamplers gives a unit the nearest texel only when its texture is of one colour, and that path forces wrap addressing. For an overlay panel not drawn smaller than its picture, it drops only the mip levels, through OverlayCover::firstLevelOnly. A panel drawn texel for pixel still pays for a four-texel blend that adds nothing. I'll add a predicate, texelForPixel, beside firstLevelOnly in the header. It needs a plain panel with no mip bias, an on-screen origin on whole pixels, a UV span times texels (with tiling) equal to the drawn width and height, and a UV start on a whole texel, each within a thousandth. The other texels matter here, so wrapping can't be forced. cheaper gets a flag that keeps the material's addressing.

The screen test should show a panel of the bar at 256 x 128 on whole pixels counting as texel for pixel and looking the same. The same panel half a pixel over must not count, because its pixel centres fall between four texels.